Exporting a whole catalogue to CSV is slow on large catalogues. Every file record is turned into text, cut up, then encoded back to UTF-8 for output, even though the catalogue file already holds the record as UTF-8 and the CSV is written as UTF-8. I want the CSV writer to accept a record's raw UTF-8 bytes straight from the catalogue file and write the row from them. The rows must be identical to today's: same source, folder, name, size and date cuts, same quoting and same guard against formula cells.

Today `EcrivainCsv::fiche(QStringView)` calls `DecouperVues` and `LongueurCleDossier` to cut the record. It looks for " : " to find the source and drops it when it falls past the folder key. It then passes five `QStringView`s to `ligne`, and each one goes through `champ`. `champ` checks for a leading formula character, scans for ";", quotes, CR or LF, and writes through `sortie_.texte`, which encodes to UTF-8. For an export that reads records from the catalogue file, each record is decoded to a QString only to be encoded again.

The cause is that the only entry point takes text. So I add `fiche(QByteArrayView)` and make the byte path the single implementation. The text overload encodes into a reused `ficheUtf8_` buffer and delegates. `champ(QStringView)` does the same with `utf8_`. Both paths then share one cutting routine, so they cannot drift apart. This relies on the fact that every character that cuts a record (star, colon, space, slash, backslash) is ASCII, and a UTF-8 multibyte sequence never contains ASCII bytes. Byte positions therefore land exactly where character positions would. I could keep calling `DecouperVues` after decoding, but that keeps the cost I want to remove, and those helpers only work on `QStringView`.

The cutting has to reproduce `DecouperFiche` and the folder-key rule on bytes. The key runs to the first '*', or to the end when there is none. The path begins after the first " : " inside the key, and the source is everything before it. The separator is '/' when the path starts with one, otherwise '\\'. The folder ends at the last separator, and keeps that separator only when it is also the first one, which is the drive-root case. The size runs from the first star to the last star. With a single star, size and date both run to the end, matching how `DecouperFiche` cuts them. To search I use `memchr` for the first occurrence and a short backward loop for the last.

Quoting stays the same: a field that starts with '=', '+', '-', '@', tab or CR is quoted and prefixed with an apostrophe. A field holding ";", a quote, CR or LF is quoted, with inner quotes doubled. Most records hold none of these, so I test the whole record once and pass a `simple` flag that skips the per-field scan. The formula check still runs on each field, because it depends on the field's first byte, not the record's. The output itself needs `SortieUtf8` to take bytes as they are. That means an `octets` method with a fixed buffer and a running size, with `brut` built on it. The header also needs the new overloads and members.

Edge cases I check: no " : " (empty source, path from 0), a " : " after the first star (ignored, since the search stops at the key), no star (empty size and date), a root folder like "C:\" against a deeper one, Unix paths, and fields that need quoting only after slicing.

A test should run `fiche` on a set of records through both overloads. It should compare the output with what the old text path produced: sources present and absent, drive roots, nested Windows and Unix folders, one star and two, non-ASCII names, and fields holding ';', '"', newlines or a leading '=' or '-'. The new file-driven CSV export should then give the same rows as the in-memory one.